While a client sits in IDLE, it hears about new and expunged messages but not about flags that another session changes, such as \Seen or \Deleted. It should get untagged FETCH FLAGS updates for those messages, so its view of the flags stays current without having to re-fetch.

The mailbox view already has a struct named FlagChange. It is probably file-local, and sortFlags uses it to split a STORE's flags into seen, deleted and the deduplicated listed keywords. UpdateMessagesFlags then reads it. The engine's Mailbox interface is gaining a public FlagChange type, a UID plus all of its current flags, for reporting changes during IDLE. This file must implement the new override that returns those. Keeping both names here would make every unqualified use ambiguous, or at best confusing.

I would rather rename the local struct to SortedFlags than qualify each use. The new name matches its comment about a STORE's flags sorted by where they are kept. The rename only touches the struct, sortFlags' return type and local variable, and the reference in UpdateMessagesFlags, so STORE behaviour is unchanged. Existing STORE tests should still pass. New tests should pin down three things: IDLE emits FETCH FLAGS for another session's change, the first call without a cursor reports nothing, and UIDs unknown to the client are skipped.